Shared editor helpers are declared in scattered headers, and styling text up to a position is written more than once with slightly different rules. Each area's command helpers, including LexerAddWordsAndRestyle, should be declared in one place so callers include one header and behaviour stays consistent.

Right now LexerAddWordsAndRestyle is declared in the lexer header next to the low-level word-map operations. It is a command-level convenience, though: it calls LexerAddWords and then restyles. Its declaration belongs in the syntax commands header, next to the other syntax operations. That header currently forward-declares only App. To carry the signature it needs a forward declaration of EditorView and the QString and cstdint includes. It should not include the lexer header, because the lexer header is going to include it, and including it back would create a cycle.

Having the lexer header include the syntax commands header keeps current callers compiling without touching each one. The definition probably stays where it is, but that needs a check. This is part of a wider consolidation. The find code's own StyleUpTo gives way to the shared one, so its caller must pass pos + 1 to keep the same inclusive bound. A test should pin two things: that adding words with restyle set restyles the text, and that a skip-strings search still rejects a match inside a string.